When a small window has much on it, a note placed by `freeEdgeSpot` can end up on top of other content. This happens when neither the bottom nor the top edge has a stretch wide enough for it, even though a free gap exists elsewhere on the page. The note should use such a gap. When there is truly no room, it should cover as little as possible, and it should always stay on the page.

Today `freeEdgeSpot` tries a stretch along the bottom edge and then along the top edge. If neither reaches `narrowest`, it either centres a note at the bottom, as wide as `widest` and the page allow (when both edges are empty), or takes whichever edge stretch is wider, even if that is narrower than `narrowest`. So the note overlaps neighbours or is squeezed, while the middle of the page may be open. I'll add `freeInnerSpot`, which scans the whole page in steps and returns the lowest free spot, as wide as fits between `narrowest` and `widest`. If that finds nothing at the full margin, I'll retry with a third of the margin, because a crowded small window may leave a gap only when the note sits closer. As a last resort, `leastCoveringSpot` picks a `narrowest`-wide spot that touches the fewest taken rectangles and, among those, covers the least of them.

The band-cutting logic in `spotAlong` moves into a shared helper so the inner scan can reuse it. A test should pin down four things. The spot is never empty and lies within the page. Its height matches `heightFor(width)`, and its width is at least `narrowest`. It touches nothing when a middle gap or a narrow side gap exists. When nothing is free, it is exactly `narrowest` wide. The main-screen test should also check the real minimum window size.